Everything in core sits in one flat namespace, so nothing in the code says which layer a function or type belongs to. Field formatting and conversion should live in the schema namespace alongside FieldDef, so that each call site shows which layer it depends on and names from different layers cannot collide.

This header declares fieldText and convertFieldValue inside plain namespace core. Through that namespace they reach RegionalSettings, Error and the date and time helpers without qualifying them. The rest of core is also being split by layer: the import code is moving to core::import, TableObject to core::data, Connection and Statement to core::db, and Error, LogLine and the text converters to core::common. So these two functions belong in core::schema next to FieldDef. I could keep a using-directive in core, but that would hide the layering the split is meant to show.

Inside core::schema, RegionalSettings has to be written as platform::RegionalSettings. The source file needs common:: on dateToText, timeToText, tryTextToInt, textToDate, textToTime and Error. The doc comment should name core::common::Error. Callers need schema::convertFieldValue, and the LineReader in import and TableObject::setValue are two of them. Other callers of fieldText probably need the same qualification, and I still need to search for them. Behaviour stays the same. The existing conversion tests should pass unchanged, including surrogate-safe truncation and the message "'%1' is not a valid integer value for field '%2'". The build itself will confirm that every name resolves.